The plain data structs that describe what the chunk writer emits (faces, face-material assignments, meshes, maps, materials and track keys) are all named with a "Spec" suffix. Call sites that read them back, such as geometry code that walks a shape's faces, end up looking as though they handle specifications or requirements rather than descriptions of file content. The wanted outcome is for these structs to use a "Desc" suffix across the writer header, the writer, the demo shape helpers and the tests. Field layout, defaults and the bytes written must stay exactly as they are, so this is a pure rename.

The writer header defines FaceSpec, FaceMaterialSpec, MeshSpec, MapSpec, MaterialSpec and KeySpec as aggregates with default member initialisers. ChunkWriter takes them by const reference, as spans or as an initializer list: begin_faces, faces, mesh_object, map, material, key and both track overloads. The demo shape code stores a std::vector<FaceSpec> in Shape and walks it in face_outward, Shape::append, the torus outward fix-up, geodesic subdivision and upper_part. place then builds a MeshSpec and a FaceMaterialSpec from a shape. The tests build MeshSpec cubes the same way.

Nothing behaves wrongly. The only issue is the name. "Spec" suggests a request or constraint, while these structs are descriptions of records in the file. I am renaming every one of them to the Desc form, FaceSpec to FaceDesc and so on, so the suffix reads consistently wherever the types appear.

I could add a using alias for each old name so existing code keeps compiling, but that leaves two spellings in use and lets the old one creep back. The structs are project-internal and their users live in the writer, the demo helpers and the tests. A straight rename everywhere is cleaner. I also am not changing any field name, default or member order. Brace initialisation such as FaceMaterialDesc{material, {}} and the four-value face push_back in the cube test depend on that order, so the aggregates must keep the same layout.

Besides the struct definitions, these need updating: the ChunkWriter declarations and definitions, including the span and initializer_list parameters of track and the span construction inside the initializer_list overload; the Shape::faces member and place's declaration in the shape header; every loop and local in the shape source, including the vector that geodesic moves the old faces into; and the test helpers. Anything else that names the old types, such as other demo scenes or remaining test functions, probably needs the same edit, and a project-wide search for the old names should find them. Comments that say "spec" in passing are worth a quick look too. For FaceDesc the default flags of 7 and its comment stay as they are.

The type system verifies most of this, because any missed use fails to compile. What a test should confirm is that output is unchanged. The existing byte-level tests of the writer, such as the cube mesh and bare_mesh cases, should pass without edits to their expected data. That shows the faces list, face-material sub-chunks, material maps and key tracks still serialise identically, including the flag bits and the morph-target string written after morph keys.